The test helpers that build JBIG2 segments and files carry options for writing deliberately odd headers: a forced 4-byte page association, a raw value in the referred-to count's short form, extra generic-region flag bits, and keeping caller-chosen segment numbers. The tests that needed these are being reworked, so the options are now dead weight that makes the fixture harder to read. I want the helpers to write only well-formed headers: sequential numbering, the page width taken from the page number, and the true referred-to count. The remaining tests should still pass.

Right now `sSegment::Header` sets the wide-page bit when `longPage` is set or `page > 255`. When `rawCount >= 0` it writes that value in place of the real referred-to count in the short form's top three bits. `GenericRegion` ORs an `extraFlags` byte into the flags after the template and TPGDON bits. `WriteFile` renumbers segments by index unless `keepNumbers` is set. Each knob lets a test build a header that disagrees with itself or with the data after it. Nothing needs that any more. The generic-region tests are becoming a round trip through a `Decode` helper that takes an explicit window size and the bitmap. That helper now rejects nonzero padding bits by returning empty instead of raising an expectation. The old test about reading past the region's bytes is shrinking.

I will delete the four knobs outright rather than leave them defaulted and unused. Default parameters that nothing calls tend to linger, and anyone reading `Header` would still have to work out what the `rawCount` branch does. After the change, the page width depends only on whether the page number exceeds 255. The short count form is used exactly when there are at most four referred-to segments and `longReferred` is off. Otherwise the long form is written with its retain bytes. The generic flags byte holds only the template and TPGDON. `WriteFile` always numbers segments 0, 1, 2 and so on.

I am keeping `longReferred` and `length`. They still express header shapes that the standard allows, and I have not confirmed they are unused, so they stay. Every caller that passed `longPage`, `rawCount`, an extra flags byte or `keepNumbers` will stop compiling. I need to search the test sources for those uses and either drop the tests or rewrite them on the well-formed path.

For tests, the key check is that every template, AT placement, TPGDON setting and width in the round-trip test still decodes to the original pixels, padding included. Any surviving test that builds a whole file should also still parse, since it now depends on sequential numbering and exact counts. If a header test relied on a malformed count or page field, it needs a deliberate decision, not silent removal.